Extracting an archive now finishes files in parallel, but the record of which folders the extract created is not safe to use from more than one thread. Skipping a file can also delete an empty folder that another file, still being written, is about to land in. Folder creation should happen where the extractor already resolves paths relative to the opened extraction folder, so links on the way are judged once, by that walk. The record should only keep track of what was created, safely from any thread. Cleanup after a skip must leave alone any folder that a pending file still needs.

Today FolderTrail::make does two jobs. It walks up from the target with symlink_status, using a local present helper that counts a link as present, and collects the missing ancestors. Then it creates them top-down with fs::create_directory by full path, recording each one it made in made_. Nothing guards made_. release walks up from a folder and removes each one that is in made_, stopping at the first remove error. That fits a strictly sequential extract. The extractor now keeps several files in flight (it drains slots_ and opens the base through a FoldersBeneath handle), so creation by path name no longer matches how destinations are resolved, and the trail gets touched from worker threads.

I am taking creation out of FolderTrail altogether, along with the present helper. The code that walks beneath the base handle creates the folders and then reports them through noteMade, which inserts the batch under a mutex. keep and release take the same lock. I could have kept make and added a lock around it, but then folders would still be created by path, separate from the handle-based resolution, which is the mismatch I want gone. release gains an inUse predicate. The upward walk stops at the first folder that a file still being written depends on, and the folders above it stay as well, because that folder will not be empty. It returns whether anything was removed, so the caller can tell whether the folder set changed, probably to decide on syncing.

inUse runs while the mutex is held, so callers must not call back into FolderTrail from it, or they deadlock. The header swaps system_error for functional, mutex and vector. Tests should pin down several things: release on empty made folders removes them innermost first and returns true, a folder reported as in use survives along with every folder above it and yields false, keep protects the whole chain, and concurrent noteMade calls all end up recorded.